When a question's Lua code hits the engine's memory cap, loading a definition or generating a question carries on as if nothing had happened. The user may get a half-built question with no clear reason. Any memory failure should stop the load or generation and report plainly that the Lua code ran out of memory.

Today, `protectedCall` and `loadChunk` treat a `LUA_ERRMEM` status like any other error. They report it and bump `errors`, so nothing afterwards can tell it apart from an ordinary script error. Question loading never checks for it. Generation only looks at `userError()` after `before()` and each `part()`. The layout build doesn't check at all.

I'll count memory failures separately in the engine and expose that count through a const accessor beside `errorCount()`, plus a shared message constant. Callers snapshot the count before the code they care about and compare afterwards. That works across nested calls without threading status codes through `Environment::run`. A single flag would need resetting and would break under nesting. An exception thrown from inside the engine would have to cross `lua_pcall`.

The other files need the same treatment. The `QuestionDefinition` constructor throws `LoadError`. `generateInto` folds this check and the user-error check into one helper that throws `RestrictionError`. `buildLayouts` calls `reportGenerationError`. Tests should pin down that an allocation-heavy chunk, in both the load path and the call path, raises the count by one and surfaces the message text.